The about and help windows need the current instance's text for a letter ('v' for the about text, 'h' for help) as UTF-8, read through the port onto the runtime. Callers should get a clear non-zero status when no such text exists.

The port interface already declares a pure virtual instance_text(int letter, std::string*), and the real port already forwards it to runtime_.instance_text. AppRuntime gains an instance_text. It returns ST_BAD_CONTEXT without a block and otherwise copies the bytes that instance_string_by_code gives for body_->instance. Its comment says 10041 means empty. I want the port entry documented for the text windows. But a second member with the same signature in the interface or in the real port is a redeclaration, so I must check that each class ends up with one, not two.

The fake port already has a texts map keyed by letter, answering 10041 for a missing letter. Tests should pin down that a stored letter comes back verbatim as UTF-8. They should also check that a missing letter gives 10041 and leaves the output untouched, and that the fake records the "text" call.